MqttPublishing takes a mutable LoggerSession and gives the publisher the session's core, so publishing can reach into the logger's internals. Publishing only needs to read from the session and follow its signals. It should take the session read-only, so it cannot change the logger by mistake.

Right now MqttPublishing holds a LoggerSession& and builds each MqttPublisher from m_session.core(), so the publisher listens to the LoggerCore directly. All MqttPublishing does with the session is read programFolder(), connect to settingsFileChanged and pass the session on, and none of that needs mutation. The publisher is moving to a const LoggerSession& and will take readings from the session instead of the core. AlarmService and WebDashboard are making the same move, and they get the clock passed in as a separate const Clock&. So the constructor parameter and the m_session member both become const LoggerSession&, and apply() passes m_session itself rather than its core.

Connecting to a signal on a const QObject is fine, since connect accepts a const sender pointer. The place that builds MqttPublishing probably still passes a non-const session, and that binds to const without change. A test should pin down that a publisher started through apply() still publishes live readings that arrive through the session.